The plug-in has no editor panel today: hosts asking for the CLAP gui extension get nothing, so users cannot open a window for it. Add an embedded panel that hosts can create, parent, show, hide and destroy, and make sure that tearing down the plug-in with its panel still open does no harm.

Right now QuilletPlugin's destructor only detaches itself as the core's listener, and the instance owns nothing panel-related. The extension table is going to hand out gui, timer-support and posix-fd records, and each of them has to reach a per-instance panel object. My plan is to give the plug-in a lazily built PluginGui through a gui() accessor, so instances that are never shown never pay for one. Building it eagerly in the constructor would be simpler, but it is wasted work for headless use, and constructing it on first use also means any later gui call finds the same object.

Lifetime is the delicate part. A host may destroy the plug-in without calling gui.destroy first, so the destructor resets gui_ explicitly, before setListener(nullptr). That way the panel is gone while the core and host pointers it relies on are still valid. I am also declaring gui_ as the last member, so even without the explicit reset it would be destroyed first. A test should create the panel, parent it, and then destroy the plug-in without calling gui.destroy. It should also check that repeated gui() calls return the same object.